The simulated NOR flash starts its erase and program busy time at the moment the transfer call is made. On a real card the operation only begins once the SPI transfer finishes and chip select rises, so the simulated chip goes ready too early whenever the SPI clock is slow. The simulated flash should also be able to play a chip that never leaves busy, so the station's timeout and error handling can be exercised. The simulation then matches real timing and covers that failure.

Right now `Transfer` takes only the command and data spans and hands them to `Execute`. For a sector erase or a page program, that ends in `Erase` or `Program`, which calls `StartBusy(erase_busy_us_)` or `StartBusy(program_busy_us_)`. The busy window therefore counts from the clock's current time, as if the bytes took no time on the wire. The card model is getting a configurable SPI clock, where one byte is 8 us at 1 MHz. That makes the gap large enough to matter.

The caller knows how long the transfer keeps the bus busy, so I'll pass it in as an extra `transfer_us` argument, defaulting to 0 so existing callers keep the current behaviour. I'll thread it through `Execute`, `Erase` and `Program`, and both operations will start busy at `transfer_us + *_busy_us_`. Having the flash hold a clock rate and work out the byte count itself would tie it to the card's SPI settings. Taking the duration from the caller keeps it independent. Reads and other commands don't start a busy period, so the value doesn't matter for them. On a protected sector, `Program` still starts busy before it returns. The header comment says the ready bit still comes back for a refused erase or program.

For the hung chip I'll add `SetStuckBusy` and a `stuck_busy_` flag, which `IsBusy` ORs with the time check. Because the existing rules consult `IsBusy`, a stuck chip answers only the flag status read and ignores everything else. Tests should cover two things. First, that an erase issued with a nonzero `transfer_us` is still busy one microsecond before `transfer_us + erase_busy_us` and ready at that time. Second, that a stuck chip ignores a write enable and returns 0xFF on reads until the flag is cleared.